A playback capture currently loads a recorded frame without first asking whether the machine has memory for it. A large frame with normals, depth, confidence, correspondence and camera images can exhaust memory partway through, while a live capture already refuses such a frame up front. Playback capture should make the same kind of check before it allocates anything. When the frame will not fit, it should fail cleanly with the out-of-memory error and a message giving the frame size, what the capture returns, what it needs while running, and how much memory is available.

Today replay_capture plans the capture, picks the next frame index, and goes straight into load_frame. By then memory is already being spent: files are read, compressed ones are inflated, the frame is decoded, and publish copies it into the camera's maps. Nothing checks the total first. The live path has a budget check in render/budget.h, and available_memory() comes from there. Playback should answer the same question from what it already knows, the Stream's width and height and the Frame's contents, before load_frame runs.

I add fits_memory and call it right after next_frame succeeds. Per pixel it counts 24 bytes of points, plus 24 for normals when f.normals is set, 8 each for depth and confidence when present, and 16 for correspondence. When plan.images is set, each camera with an image file adds width × height × 1 for Mono8 or × 3 otherwise, using rec.cameras[i]. I take peak use as three times the results, since the data exists roughly three times over: as read/inflated, as decoded, and as copied. This is coarse, but it errs toward refusing early rather than failing deep in libpng or in inflate. When need exceeds avail, the capture fails with TUVO::Error_OutOfMemory. The message states the dimensions, the result size and the need as rounded megabytes, and what is available. Checking inside load_frame instead would mix policy into parsing, and the point is to allocate nothing first.

Allocation failures that slip past this estimate are caught by the entry point's escape handling and reported as out of memory. A test should push available memory below the estimate and expect Error_OutOfMemory with that message. It should also confirm a frame that fits still captures, and that the image term applies only when plan.images is set. Multiplications are done in uint64_t so large frames do not overflow.